The UI layer's core helper types have names that no longer say what they are. NamedControls is really the form of controls a window is built from. EffectInputs is the kit of wiring an effect page uses. LazyBrowser is a lazily loaded web view. The image viewer's header and its callers should use clearer names, ControlForm, EffectKit and LazyWebView, and the accessors should match. The window classes should also be marked final and non-copyable, so they cannot be copied or subclassed by accident.

The image viewer's header includes ui/NamedControls.h and forward-declares EffectInputs and LazyBrowser. The static attach, check and reset functions take an EffectInputs page, browser() returns a LazyBrowser, and the widgets come from a NamedControls member built with this. The names are being replaced project-wide with ControlForm, EffectKit and LazyWebView. So this header has to switch its include, its forward declarations, its signatures and its member, which becomes m_form. Otherwise nothing compiles against the renamed types.

Behaviour should not move. The constructor still builds the same browser and label at the same geometry. The page's accessor changes from named() to form(), and the viewer's implementation and the effect windows need to follow that. The Control::Kind alias used during build becomes ControlRow::Kind. I also mark ImageViewer final and add Q_DISABLE_COPY_MOVE. It is a single WA_DeleteOnClose window tracked through a QPointer, so it must never be copied or moved. MainWindow and EffectKit get the same treatment, and EffectWindow gets Q_DISABLE_COPY_MOVE. I am not keeping compatibility aliases for the old names; a clean rename is easier to read than a mix.

Every include of the old headers and every call to named() or inputs() still needs a look. Tests need no new assertions; the existing viewer tests should pass unchanged. They cover colouring matched fields green, resetting them to white, and the caption text.